Converting a text file into an EPUB currently writes every page, plus the fixed files (mimetype, container.xml, the stylesheet, the package and table-of-contents documents), into a staging folder under the temp directory. The archive writer then reads them back and the folder is deleted. This costs disk traffic, needs a writable temp directory, and adds failure modes that have nothing to do with the book. The pages should go from memory straight into the book, with nothing written beside it. The archive should still hold the same files, in the same order and packed the same way as now.

Today the book-file step writes to disk. `WriteBookFiles(parts, request, ui, dir)` renders each part into `N.html` under `OebpsDir(dir)`, together with `content.opf` and `toc.ncx`. `CreateStagingTree` lays down `mimetype`, `META-INF/container.xml` and `css/main.css`, and `SplitText(n, request, ui, dir)` returns a bare `TRunStatus`. The run then packs the staging tree into the archive and removes it. The tests mirror this: they create the tree in `SetUp`, read pages back with `ReadFile`, and check for `3.html` with `test::Exists`.

The staging tree is the whole problem. Every byte is written, read back and deleted again. A missing or unwritable temp directory becomes an error about a path the user never asked for. The staging tests show how much support code this needs: `EFCreateError` for the `EPUB/mimetype` path, full-disk handling in `WriteUtf8File`, and rewriting fixed files in a tree left over from an earlier run. None of it is needed if the files never reach the disk.

So the splitter should return the book as data: a list of `TBookEntry` values, each holding a name, its bytes and a packing mode. `ClassicBookFiles(parts, request, ui[, TPageWriting])` builds that list. `SplitText(n, request, ui)` returns either the error or the list, so the fixture just stores it in `files` and looks entries up by name. I could have kept writing a tree through some in-memory file layer. That would keep every path-shaped concept for no gain. Letting the splitter drive the zip writer directly would also work, but it couples layout to the archive and leaves the tests with nothing to inspect. A plain list keeps the splitter testable on its own terms.

The subtle part is order. The archive used to get its entries from a walk of the staging folders. If the list order drifts, archives change even though no content does. The list must therefore come out in that walk's order, which the expected list pins as: `META-INF/container.xml`, `mimetype`, the pages with `10.html` and `11.html` between `1.html` and `2.html`, then `content.opf`, `css/main.css` and `toc.ncx`. Twelve one-byte parts are enough to force two-digit page names. Every entry keeps `TPacking::DeflateAsStreamed`, `mimetype` must still be `application/epub+zip`, and the stylesheet must equal `kMainCss`. My lookup treats an empty entry as missing. That is fine for pages, because each page always carries the frame.

Beyond this file, the slicing and worker-thread tests switch to `ClassicBookFiles` and compare pages from the list. The staging-tree tests and their includes go. The conversion-run test should stop checking `StagingDir` and instead assert that `tempDir()` stays empty after a successful run. Full disk is then better exercised on the archive itself, probably with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored. How the run hands the list to the archive writer still needs a look.

In this file, the tests should pin the exact order and packing, plus the `mimetype` and css bytes. A refused split must still return "文件大小小于或等于分割数" and warn exactly once, and a later split into 3 must succeed without a second warning. Unreadable or empty text must fail quietly with the right kind. The shrunk-source test should count pages with `Has`. The old checks that no `0.html` or `content.opf` exists after a refusal lose their meaning, because nothing is written on disk any more.